The exporter's merging of damaged snapshots, the ones the activity index found together with the ones the export itself skipped, is private to the tool's main file. The new --contact-sheet output needs the same report, each snapshot once and in input order, and the logic cannot be tested on its own today.

Right now `joinSkipped` sits in the tool's main source, next to `printSkipped` and `listEvents`. It merges the two lists by path and emits them in the order of `snapshots`. I want to move it into the shared exporter helpers beside `pathAsGiven` and `loaderMessageInWords`, so the video path and the contact-sheet path can both call it and a unit test can reach it. Copying it into the sheet code would let the two reports drift apart. The header has to include `video_exporter.h` for `SkippedSnapshot`, and the `unordered_map` include moves with the body.

The behaviour to keep is this. It fills the map from `exported` before `indexed`, and `emplace` never overwrites an entry, so the export's message wins when both lists name a path. Entries whose path is not among `snapshots` are dropped. A path listed twice in `snapshots` would be emitted twice. A test should pin down the export's message winning, the output following `snapshots` order, and index-only entries still appearing.